When the teacher saves the whole class's flowcharts and timing charts, each printed page should say which class the pupils are in, for example "３組" or "１５組". The folder path means nothing to someone reading a printout. A folder that is not a numbered class folder still needs a sensible label.

Class folders are named with ClassSuffix, a separator followed by "data" and two digits, so data03 is class 3 and data15 is class 15. The base data folder holds the pupils who have no class. I want a ClassNameOfFolder helper that reverses this for a page header. data03 gives "３組" and data15 gives "１５組", written in full-width digits. The bare data folder gives "クラスなし". Any other folder, such as a pupil's own programs folder, falls back to its last path component. A trailing separator must not change the answer.

The picture writing is also moving into a background writer with a progress dialog and "中止". That writer is where the header is probably built, and it still needs a look to confirm it calls this helper. The tests should pin down the two-digit case, the trailing slash, the classless folder and the plain-folder fallback.